The analysis-gate table test declares a one-off local struct just to carry a test case's fields. It then reads every value through a `c.` prefix and keeps a `session` alias beside `rig.session`. That is a lot of scaffolding around seven rows of data. Our other table-driven tests are being reworked so that each case is a plain row of values unpacked by name. This test should read the same way. Its cases, its assertions and its failure messages must stay exactly as they are. Only the boilerplate should go.

Today the test defines a local `Case` struct with a move count, three booleans and the expected `AnalysisGate`. It loops over seven braced instances. For each one it builds a `testing::GameRig(8, false)`, starts a new game, and plays that many first-legal moves, where 100 plays the game out. It asserts that `RecordedGameFinished` agrees with `moves == 100`, sets `versusComputer`, `trainingGame` and `networkGame` on the session, and compares `AnalysisGateFor` with the expected gate, streaming the four inputs on failure. The struct exists only to name the fields, and every use goes through `c.`.

I'll make each case a `std::tuple<int, bool, bool, bool, AnalysisGate>` and unpack it in the range-for with a structured binding. Then the body reads `moves`, `versusComputer`, `training`, `network` and `gate` directly. That needs `<tuple>`. A short `Gate` alias keeps the seven rows compact enough to pack two per line. The field names no longer show at the declaration, so a comment on the tuple lists the order of the columns and keeps the note that 100 plays the game out. I'll drop the `GameSession&` alias and write `rig.session` where it is used, which is about as short and removes one more name. I considered keeping the struct and just binding its members. That is possible, but it leaves the declaration in place, and it would not match the tuple-and-binding form used in the settings rules tests.

The order of the tuple elements is the main trap. A swapped `training` and `network` would still compile and quietly test the wrong thing. I have to check each row against the old struct order, `moves, versusComputer, training, network, gate`. The seven rows and their expected gates (`Open`, `AskTraining`, `RefuseNetworkGame`) must carry over unchanged, and so must the finished-game `ASSERT_EQ` and the failure message. The test should pass exactly as before. Nothing outside this file needs to change for it.